During a transfer, the progress bar only moves when a whole object is finished. A large table's rows can take most of the run, and the whole time the bar sits still, so it looks as if the run has stopped. Tables that use STRICT, WITHOUT ROWID, generated columns, or partial or expression indexes are refused outright, even when the script or copy could keep them as the source defines them. The overall progress should follow the rows as they are copied as well as the objects. Tables of those kinds should no longer be refused.

Right now the script writer calls DoProgress(i + 1, count) after each object in each pass. DoTableProgress only forwards the row count to OnTableProgress. So the main bar knows nothing about rows, and a single large table can hold it at one spot for the whole copy. Also, CheckTableCopyable is called from the script path when StructurePart is set and from CheckObjects in the SQLite-to-SQLite copy. It throws for STRICT, WITHOUT ROWID, generated columns and partial or expression indexes. Those tables can now go out with their stored text, so the check and its declaration have to go.

I'll keep the bookkeeping in the transfer base. A run first states its plan: the total rows, from a row count per table that carries data, plus a number of steps. Each table's row callback then sets that table's current count. Ending a table adds its rows to the done total, and each finished object is one step. A helper works out the position and calls DoProgress. Counting has to leave out shadow tables, since their rows come with the virtual table. It also has to return 0 when a virtual table's module is missing, which is why the counting helper returns 0 on failure. A table can grow after it is counted, so rows and steps are each capped at their planned totals. That keeps the bar from passing its end.

To avoid a repaint on every row, the helper reports only the first time, when the position moves by at least a thousandth of the maximum, or when it reaches the maximum. DoProgress takes int, so plans of a billion or more get scaled down. Tests should cover these cases:
- the bar never goes past its maximum when a table grows;
- the final report hits the maximum;
- an empty plan reports nothing;
- the STRICT and generated-column tables now copy without error.